The schedule tests are hard to maintain. The formatter reflows the case tables, and long descriptions push single cases across several lines. The copy test fills the calendar with a pattern that repeats, so a copy landing on the wrong row could still match. Several cases check details beyond what the tests are named for: a weekday sanity check, button numbers above 255, extreme negative countdowns, the year's last minute. The tick test also rewrites the calendar partway through. I want compact tables that keep their layout, every row telling itself apart, and one clear story per test.

Today CopyingADaysRowsWithinTheTwoYears loads an empty calendar and fills every row of PtSchedule with r % 7, r % 24 and r % 60. That pattern repeats, so two rows a whole period apart hold equal bytes. If the copy wrote to such a wrong row, the comparison against the expected vector could still pass. I want each row to hold its own value. Putting r % 256 in the first byte and r / 256 in the second makes every row distinct, assuming ScheduleRows stays below 65536, which I should confirm. The third byte can stay 0. The test also opens with a GetTheWeek check on 1 May 2024. That says nothing about copying, so it goes.

The case tables in all three table-driven tests get reflowed by clang-format, two cases packed on one line in one place and split in another. I'll fence each table with clang-format off and on and write one case per line. The descriptions in TheNextEventOfEachKind are long enough to wrap, so I'll shorten them until the "why" and "now" fields share a line. The wording keeps the meaning: past slots and the current minute give way, days before today are not read, long times are cut.

Next I'll trim the cases down to what each test is named for. In the copy table I'll keep the in-range copy and the three that reach outside the two years, and drop the copy from the second year back into the first and the case with a 2025 base. In the next-event table the last-minute-of-the-year case goes, along with its button 260, and the description of the year-end case stops mentioning 260. In the shutdown table I'll drop "a running 300 stays" and "any negative is no countdown" with -32768. "A running 0 stays" and "a running 301 is shortened" cover both sides of the limit.

One follow-on effect: the check after RemoveTree(Path(CalendarFileName)) reads Next(4), and that value comes from whichever case ran last. With the year-end case now last, the kept event is 12/31/2024 23:30 rather than 06/01/2025 12:00. The point of that check, that events from before survive a missing calendar file, stays the same.

The tick test currently uses a tick lambda and calls WriteEntries a second time to add a 2025-01-03 entry before checking "once per run". Instead I'll write all three entries at the start: 2024-12-31, 2025-01-02 and 2025-01-03, each button 1. The story becomes: search at 23:45, then jump across New Year with CheckScheduleUPS alone. DownTime must stay -1, and the file must be rewritten for 2025 with the two January rows. I'll name those rows through RowOf rather than ScheduleIndex with a 2025 base. Then a search, then 2025-01-02 08:00 sets DownTime to 300. After cancelling, 2025-01-03 08:00 must leave it at -1. I'll rename the test to match this order: the roll comes first, then one shutdown per run. The intermediate checks at 23:50 and 00:11, the "no second roll" rewrite and the "moves past the current minute" Next(1) check go out. The 00:11 check was the only direct test that the roll happens once, so I should be sure I'm comfortable losing it.

So the tests must still pin these things: a copy touches exactly its target rows and nothing else, with every row unique; copies reaching outside the two years change nothing; the next event per button follows the slot-order and cut rules; the countdown is set at its minute and capped at Schedule_OSDelay; last year's shutdown never fires after a roll; and a shutdown fires at most once per run. Alongside this, the fuzz helpers get a broader WriteWhole taking const void*. ReadWhole and the CORVANTA_FUZZ_TMP override go away, and the settings target goes through LoadUPSSts on a file. I'll check nothing else still uses what is being removed.